Breeding settings (step size and number of new faces) are not saved with a session. Reopening a session silently falls back to the defaults, and it loses which settings each earlier generation was bred with. These should come back on load just as part locks already do, so a resumed session breeds the same way and its history stays accurate.

Today SessionSource and Session carry the document path, the position and a per-generation array of PartLocks. Entry g holds the locks generation g was bred with, and the newest entry holds the locks in force. There is no matching record of BreedingSettings. The document can hold breeding settings, but nothing in the session carries them, so they cannot survive a save and reload. I am following the locks pattern exactly: a std::array<BreedingSettings, kGenerationCount> named breeding in both structs, with a default initializer so older call sites still compile. The document fills it from its bred settings plus the current one, and on load it copies the first generationCount entries back and takes the entry at generationCount as the active settings. I prefer this to storing only the current settings, because the history log prints settings per generation and needs the earlier ones too.

The serializer and parser for this header still need a look. They must write and read the new array. Older session files that lack it should probably load as defaults, which the value-initialized array allows. A test should round-trip non-default settings at several generations, including the entry that is still in force, and should check that an older file reads back as defaults.